`kalix-cli archive` should list all its subcommands, `list` and `play`, and dispatch to each of them. Its usage text should show both. A finished or failed local archive playback should also be reported as a local outcome, not as a live session closed by the client or ended by the recorder.

Right now this file defines its own `runArchive`, which only knows `play`. Anything else, including `list`, gets a usage line that mentions only `archive play`. Meanwhile the archive commands header and the `kArchiveSubcommands` table already handle `list`. I'll delete the local `runArchive`. I'll declare `runArchivePlay` in the archive commands header, include that header here, and add a `play` row to the table, so one table drives both dispatch and usage. That beats teaching this local dispatcher about `list`, because there would then be two dispatchers to keep in sync. I still need to check that nothing else calls the removed `runArchive` here.

`endOf` maps exit 0 to `RunEnd::ClosedByClient` and any other exit to `EndedByRecorder`. Those values describe a live session, not a file replay. I'll map exit 0 to `LocalDone` and nonzero to `LocalFailed`, adding them to `RunEnd` if they aren't there yet, and check who consumes those values. Tests should cover four things: `archive play` and `archive list` both dispatch; an unknown subcommand prints usage that names both; a clean playback ends `LocalDone`; a failing one ends `LocalFailed`.